Every refresh currently rebuilds all folder lists by opening every stored envelope, even when nothing in the mailbox or in the read marks has changed since the last listing. In a large mailbox this makes switching folders slow for no gain. A refresh of an unchanged mailbox should send back only the card and keep the rows already shown. Any stored or deleted message, including one changed by another connection, or any new read mark, must still trigger a full relisting.

Right now the Refresh task optionally sends the card early, then always returns `ops::snapshot`, which lists every folder. The List task already skips work when its `since` stamp matches a stamp built from `store->changes()` and the number of read marks. However, `changes()` counts only this connection's commits. A delete from another connection would not move it, so before reusing the stamp for refreshes I need to add the store's mail epoch to it. I will pull the stamp computation into one helper that both tasks use. The stamp has to be taken before any listing starts, so that a change made during the listing shows up on the next check instead of being missed.

Refresh gains a `since`. When the fresh stamp equals it, I load only the card and answer `SnapshotLoaded` with the stamp and `lists_kept` set. If loading the card fails, I return that failure with no stamp. If taking the stamp throws, I leave it unset and let the snapshot hit the same error and report it. The update side probably still needs work: it has to keep the folders when lists are kept and record the returned stamp. A test should check that `lists_kept` is true when nothing changed, and false after each of these: storing a message, adding a read mark on an unlisted message, and a delete made through a second connection. It should also check that after every refresh the shown folders still equal a plain listing.